To book appointments later, the salon needs to know how long each service takes, and today it has no way to record that. Let each service in the products and prices editor carry its length in minutes next to its price, without adding anything to the sales ticket.

In this test the price grid opened from the products window has three columns, and the test checks that the unit price in column 2 can be edited. The products table is gaining a Minutes value per service, so that appointment lengths can come from it. The editor now shows that value as a fourth column, headed "Minutes", right after "Unit Price". This test's column count therefore has to become 4. The price edit at index 2 still works because minutes go after the price, not before it.

The test also needs to guard against a side effect. The ticket grid is probably fed from the same Products data, and the new field must not show up there. So after the products window closes, I check that the ticket grid still has 6 columns and that the edited price still shows as $21.50. The minutes rules belong in the products tests: a default of 30, whole numbers from 0 to 720, and anything else refused.